Every built-in COM class registers itself by spelling out the same boilerplate: building a ClassInfo, a factory lambda and the registry call. One module even keeps its own private helper. Registration should be a single one-line call per class, so that new components stop copying the pattern and drifting from it.

Today RegisterSharedPropertyStore builds a com::ClassInfo by hand, giving the ProgID, the CLSID, threading model "Both" and empty extra data. It pairs that with a MakeClassFactory lambda that returns a new SharedPropertyGroupManager, and registers both with ClassRegistry::Instance(). Other registrations repeat this in slightly different forms: some use field-by-field ClassInfo setup, and one file has an anonymous-namespace RegisterClass template. I am lifting that template into the com header, next to ClassRegistry, as a shared helper templated on the class. Its threading model defaults to "Apartment", which matches the explicit "Apartment" values elsewhere.

The field-by-field callers never set threading_model, so moving them onto the helper should be checked against what ClassInfo's default was for that field. This file is the one case that needs a non-default value, so I pass "Both" explicitly. A test should create the object by kSharedPropertyGroupManagerProgId and confirm the registered threading model is still "Both" and that the CLSID is unchanged.